When Save in the device settings window stores nothing, because the configuration database is held by another program or is read-only, the window handles it badly. The failure message disappears after a short pause, exactly as a success message does. The combo boxes keep the unsaved choices, so the window shows settings the sensor is not running on. While the save waits on a held database, the window gives no sign of what it is doing. The wanted behaviour:

- While the save waits, the status says it is saving.
- After a refused save, the cause stays visible until the user changes a choice.
- The window shows the settings the sensor is actually running on.
- A single click waits at most one database budget.

Today `on_save_clicked` does the following in order. It reads the stored config and replaces the work-folder file. It calls `store`. If the store fails, it restores the file. It then calls `showStatus` with either the success text or `StoreFailure::notSavedText(reason)`, and runs the same pause for both outcomes. The existing test relies on this: it samples the status text on a 300 ms timer and then expects the status to be hidden. The combos are never touched on failure, so the user's unsaved type, mode and threshold stay on screen. With no other cue, that looks like the save partly worked.

A second problem appears when another program holds the database. The click blocks inside the database calls, and nothing is repainted until they return, so the user sees a frozen window with no message. The read in `getDeviceConfig` and the write in `store` can also each wait on the hold separately, so one click could take two waits. I want a single `DbActionBudget` for the whole click, so the read and the write share one wait. Before any waiting starts, I set the status to "正在保存…". I call `repaint()` on the label directly, because the event loop will not run while the click blocks.

For the refusal itself, I need to know what the sensor is actually running on. I'll keep the settings last read or stored in `m_inUse`. I'll fill it at the end of `load_device_config` and again after a successful store. A new `refuseSave(cause)` will put `m_inUse` back into the combos, show the cause, set `m_refusalShown` and return without the pause.

`choiceChanged` is connected to `currentIndexChanged` on all three combos. When a refusal is shown, it hides the status and clears the flag. That makes the message last until the user acts, rather than for a fixed time. One ordering matters here: restoring the combos fires those same signals. So in `refuseSave` the combos must be reset before the flag is set, otherwise the message would be cleared by the window's own reset rather than by the user.

Setting the combos has a subtlety: the dose list depends on the mode. `load_device_config` currently handles this with a `QSignalBlocker` on `device_mode` followed by `fill_doses`. I'll move that logic into `showSettings` and use it both on load and on refusal, so both paths fill the dose list the same way. The empty-config default becomes the same call with the first type, "DC" and "50uGy". The early path where the work-folder file cannot be written should also go through `refuseSave`, so every refused save behaves alike.

The tests need to pin several things down.

- **Existing test:** it now reads the status right after the click and checks that it is visible. It checks that the combos are back to K2 and 50uGy. It then changes the threshold and checks that the status hides.
- **New test, setup:** it holds the database with `DatabaseHold`, once as in-use and once as read-only. The read-only case is skipped where no privilege allows it.
- **Timing:** a click must finish under twice the default budget. When the hold is met, it must take at least nine-tenths of the budget.
- **Painting:** a label event filter records the painted texts, and the first one must be the saving message.
- **After 1500 ms:** the cause is still shown, and no change signal has fired. The combos show the stored DC and 50uGy, the database row is unchanged, and Save is enabled again.